The transfer window and the transfer driver each run their own copy of the logic that chains transfer steps and handles steps posted during a run. The two copies drift apart. Each block of a transfer also pays for stopping and restarting the time-out timer, which costs as much as the rest of the block's steps. Step chaining should behave the same in both owners, and the per-block cost should drop.

Today CClientDlg has its own RunSteps loop. It tracks m_bInStep, m_bStepRequested and m_bStepQueued, pumps the event loop after kPumpAfterMs, takes an answer that is already queued, and posts after kMaxStepsInARow. The driver has a separate loop capped by kMaxStepsSent. I am moving that logic into a shared CStepLoop. The dialog owns one as m_loop and supplies the hooks MayStep, RunBegins, RunStep, SendStep and BetweenSteps. I construct m_loop in the constructor's initializer list with this, g_pTransfer and *this. At that point g_pTransfer is probably not yet created by this constructor, so I still need to check what the loop does with that pointer at construction.

Right after creating the engine, I turn on SetTimerKeptBetweenBlocks(true). The engine then keeps the Qt timer from one block to the next and only moves its deadline. This only works if the dialog's timerEvent asks TimerFired before it calls OnTimeout, so that handler has to change as well. Tests should check that a kept timer that fires early does not count as a time-out, and that GetTimerId reports 0 between blocks. They should also cover steps posted during a nested event loop, such as a message box, and the behaviour while the dialog is closing.